The settings paths header has become a catch-all. Generic helpers sit in it next to the settings-specific lookups like the vault path and app data folder: the filesystem seam, joining and splitting paths, reading and atomic writing, OS error text, and UTF-8 handling such as lossy conversion, path text and trimming. Code such as the vault mover has to include "settings" just to stat a file or format a path.

I want the generic file and text helpers to live with the core code, apart from the settings logic. Callers keep exactly their current behaviour and messages. This keeps the dependency between modules honest.

Today this vault-moving code pulls every helper from the paths namespace. It uses paths::fs() for stat, open, unlink, close and rename. It uses paths::join, paths::last_component and paths::parent_of to build and split paths, and paths::read_file and paths::write_atomic for cross-disk copies. It uses paths::os_error_text for errno messages and PRIVATE_FILE_MODE as the fallback mode. Text comes from paths::path_text, paths::lossy_utf8 and paths::trim_space. Only vault_path, app_data_dir and remember_vault_path are really about settings. Everything else is generic plumbing that happens to live under settings.

I am splitting that header by concern. The seam and the file operations go to a core files header, in a files namespace. The implementation file keeps the seam, that is, the ScopedFileSystem swap of current_fs. The UTF-8 decoding and whitespace logic leaves that file for a separate core utf8 unit. Settings-specific lookups stay under settings. The data folder functions get their own header, next to the existing vault_path one. I could have kept one header and only renamed the namespace. But then including "settings" would still drag in UTF-8 parsing, and the point is that core code can use files and text helpers without touching settings.

In this file the edit is mechanical but wide. Every paths::fs() becomes files::fs(). join, parent_of, last_component, read_file, write_atomic, os_error_text and PRIVATE_FILE_MODE move under files::. path_text and trim_space move under utf8::. lossy_utf8 becomes utf8::lossy, since the namespace already says "utf8". paths::vault_path, paths::app_data_dir and paths::remember_vault_path keep their paths:: qualifier, so that namespace still exists for the settings side. The old include is replaced by three: the files header, the utf8 header and the data folder header.

Behaviour has to stay identical. The probe in can_write_in must keep O_NOFOLLOW and the other open flags, and must still unlink before close. The cross-disk path in move_one_file must still read, write atomically with the source's mode bits (masked with 0777), read back and compare. On a mismatch it unlinks the copy; otherwise it carries the timestamps over with utimensat. rename and unlink failures must still capture errno before it is formatted. The EEXIST message for a version file that already exists in the target must read the same. roll_back_moves tries rename first and falls back to a copy. Its use of files::fs() has to go through the same seam, so tests that swap the filesystem still intercept it.

Other files change in the same way. The vault read/write code uses read_head, read_file and path_text, and the mirror/backup code uses stat, unlink, join and last_component. Every other includer of the old header probably needs the same treatment, and I still need to check the build for any leftover paths:: use of a moved helper. The header and its tests also have to move. Tests that install a ScopedFileSystem should now name files::ScopedFileSystem.

Tests should pin down that nothing observable changed. A move onto the same disk goes through the rename seam. A move across disks copies, verifies and keeps the mode and mtime. An existing version file makes the move roll back with the EEXIST text. A failing can_write_in probe leaves no file behind. On the text side, utf8::lossy and utf8::path_text should give the same output as before for invalid byte sequences. utf8::trim_space should strip the same Unicode whitespace, because check results and error messages depend on that text.